Editing a large selection still stalls on fresh memory. Each edit grows the heap, and the kernel faults in every new page while the user waits. The memory tuning already warms heap growth ahead of time when opening a large archive. Editing gets no such help. The idle time between edits, while the user is thinking, could be used to fault in the memory the next edit will need. That would make large edits feel quicker. Like the other tricks, it must switch off with the plain-memory setting.

Right now setUpProcessHeap calls mallopt(M_TOP_PAD, 64 * 1024 * 1024) under __GLIBC__, and the header comment repeats the 64 MB in prose. HeapGrowthWarmer keeps its own private helpers. One is programBreak, which reads the first thread's break through SYS_brk. The other is faultIn, which uses MADV_POPULATE_WRITE, stepping through the range one 2 MB huge page at a time so the mmap lock is never held long. I want a second warmer that runs while the application is idle and faults in the pad above the heap top. It needs the same helpers and has to know how far ahead the pad reaches. So I am moving programBreak and faultIn into a shared HeapPages unit. I am also lifting the pad size into a named inline constexpr, kHeapTopPad, in the header. Then the mallopt call and both warmers read one value instead of repeating 64 MB. mallopt takes an int, so the call site casts with int(kHeapTopPad); 64 MB fits easily. The header needs <cstddef> for size_t.

The comment on setUpProcessHeap now has to say that pages are taken as they are used or as a warmer faults them in ahead. The old wording, "only taken as they are used", would no longer hold. The folder's opening note also lists the kept tricks by path, and the new warmer belongs under editing a large selection. Application::run installs the idle warmer next to BusyCursor. The warmer probably returns early when isPlain() is true, like setUpProcessHeap does, but I still need to check that. A test should pin that plainMemoryAskedBy still decides the switch. It should also check that kHeapTopPad equals what mallopt receives and that faulting in leaves the memory's contents unchanged.